Font setup is scattered. The main window has to remember to install the fallback faces before anything else is built, the music window keeps its own copy of the fallback list, and the board builds its font by hand. All windows should get their fonts from one shared place, so that the fallbacks and sizes stay consistent.

Today the main form's constructor calls InstallFontSubstitutes() before it creates TMineGame. That function is declared next to ScaledPoints in the scale header, together with PixelFont. The dialogs include a separate DialogFont header. TMusicForm has a private FormFont() that lists "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "Arial" at 11 pixels. This duplicates what the substitutes exist to do. TBoardView builds a bold "Courier New" at ScaledPoints(10) in four lines. I want a single font header holding the dialog, pixel and point helpers and the substitute setup. Every user would include it, and the scale header would keep only scaling.

Dropping the call from the TMineForm constructor is the risky part. The substitutes must still be in place before the first window, and a later call must still do nothing. So I need to confirm that they are installed at startup, or on first use of the shared helpers, and not lost entirely. That spot still needs a look. Tests should pin three things. The music window's font should be the same face and pixel size as the dialogs. The board font should be bold "Courier New" at ScaledPoints(10). The substitutes should be installed once, whichever window is built first.